When Ctrl+C or another signal stops the command-line tool, the handler clears any progress line on stderr with a carriage return and an erase-to-end-of-line escape. On a dumb terminal (TERM=dumb) that escape comes out as garbage. The shell prompt should still start on a clean line there.

The signal handler checks isatty on STDERR_FILENO and then writes "\r\033[K" with a plain ::write before calling _exit(128 + signal). A terminal without control sequences does not understand the CSI K part, so it shows it as junk next to the prompt. The progress line itself will now check TerminalIsDumb from CliText.h and erase by overwriting with spaces, but that needs the width it last drew, which the progress thread owns. A signal handler should not read that state. So in the dumb case I only emit "\n", which puts the prompt on a fresh line with no escapes. I hold both strings in a std::string_view so one write call covers both, using data() and size() in place of sizeof minus one.

TerminalIsDumb is called inside a signal handler, so it still needs a look: it should only read the environment, with no allocation or locking. A test should run with TERM=dumb, interrupt during progress, and check that stderr ends with a newline and has no ESC byte. With a normal TERM it should still end with "\r\033[K".